Several multi-threaded benchmarks (mesh build, nearest-triangle search, tolerance check) report their rates against wall-clock time only. When other processes share the machine and compete for the cores, those numbers swing and become hard to compare between runs. I want each of these benchmarks also reported against the total CPU time of all threads, so the figures stay meaningful under load.

Right now BM_Build1M, BM_FindNearestClosestTriangle and BM_IsWithinTolerance are registered with UseRealTime(), so items-per-second comes from elapsed wall time. For OpenMP work that is the right headline number on an idle box, but when other processes take cores, the threads wait and wall time grows without our code getting any slower. Google Benchmark's default CPU timing measures only the main thread, so on its own it would miss the work done by the other OpenMP threads. MeasureProcessCPUTime() sums CPU time over the whole process, which counts every worker thread and leaves out time spent waiting for a core.

I keep the wall-time registrations as they are and add a second registration of each benchmark with MeasureProcessCPUTime() and the same millisecond unit. That way both views appear side by side instead of one replacing the other. For BM_Build1M I only add the {1, 10} case rather than duplicating every argument set. The other two get the same arguments as their wall-time versions: 1 and 0 for the nearest-triangle search, 500 and 20000 for the tolerance check. A short comment above the build registrations explains the two rates. Single-threaded benchmarks like BM_TriangleDistanceSqr don't need this. To check, I'd run the suite and confirm each new entry shows up and reports plausible CPU totals, roughly the wall time times the thread count on an idle machine.